The lazy renderings of a cached result (the "after" display PNG, diff PNGs at a given gain, and the SSIMULACRA2 score) run to completion even when the client that asked for them has gone away. On a large image, decoding the compressed output, scoring and diffing all cost real time and memory, and that work is wasted. These renderings should honour the requesting request's cancellation. A cancelled rendering must leave nothing half-made in the cache, so that the next request builds it fresh. Callers also need a cheap way to get the after image when it is already made, without building it.

Today each resultEntry rendering runs through run, under the result lock, and calls decodedLocked. That decodes the compressed output on first use and keeps it. After that come DisplayPNG, DiffPNG or the score reference. None of them takes a stop, so a request whose client is gone still holds the result lock through a full decode and score. Other renderings for the same result wait behind it. The rule already stated for this class is that a failure stores nothing. I want a stop to behave exactly like a failure.

So afterPNG, diffPNG and ssimulacra2 each take a const std::stop_token&. decodedLocked takes one too and passes it into pipeline::DecodeOutput. diffPNG passes stop into pipeline::DiffPNG, and ssimulacra2 passes it into scores_->score. Each value is assigned into decoded_, diff_, after_ or score_ only after its ZARN_TRY succeeds, so a canceled error returns early and leaves that slot empty. The guarantee that nothing half-made is kept also depends on the lower layers. The metric conversion now zeroes W and H while its buffers grow and sets them only once growth is done. That way a reused probe buffer is not left looking valid. The ReferenceTest case checks exactly that a prepared reference scores to the bit after a stopped attempt.

DisplayPNG takes no stop. Rather than thread one into it, I check base::CheckCanceled(stop) after the decode and before encoding the PNG. If the client left during the decode, we skip the encode. If it leaves during the encode, the PNG is finished and cached, which is cheap enough to be worth keeping. The decoded image is kept even when the later step is stopped. That is fine, since it is complete.

I also add madeAfter, which returns after_ through run: the cached bytes if present, otherwise empty bytes. This lets a caller use the after image when it is already made without triggering or waiting on a decode. It still goes through run, so it respects the lock and reports errExpired once the entry is closed. The callers in the server handlers need updating to pass their request's stop token, and the header comment should state the stop rule. Tests should check two things. A pre-stopped token makes each rendering return kCanceled and store nothing, and a following call with a live token succeeds with the same result. Also, madeAfter is empty before afterPNG and returns the same bytes after it.